At startup the player either gets its instance folder and command record from the usual places or logs an error and quits. If the usual folder or the shared command record has to be refused, the player should not give up. It should fall back to a usable folder, keep the record inside that folder, and log a warning that names what was refused and what is used instead. Separately, the crash-time failure handoff needs to know which instance lock the running player holds.

Today RunProgram builds the record with std::make_unique<TCommandRecord>(CommandRecordName()) and then takes InstanceFolder(). Any std::runtime_error from either is logged, and the function returns 0, so the player never starts. Instead I want InstanceFolder to report, through an out-parameter, a folder it refused, while still returning the folder it settled on. Then a new OpenCommandRecord takes the record name and that folder and reports a refused record the same way. The folder has to be resolved first, because the record's fallback lives inside it: the warning reads Folder followed by "command.record", which probably relies on Folder ending in a separator. That is worth checking. Each refusal gets one LogWarning, and an empty string means nothing was refused, so a normal start stays quiet. The existing catch still handles the case where no fallback works. I log here instead of inside the helpers so that they stay free of logging and easy to test.

RunFirstInstance now takes the TInstanceLock and passes Lock.Descriptor() to InstallFailureHandoff together with GetAppDir(). Probably the crash path needs the lock's descriptor to release it or pass it on, so a restarted or updating player is not blocked. How the handoff uses the descriptor still needs a look. RunProgram already holds Lock by the time it calls RunFirstInstance, so I dereference it there. Tests should pin down three things: a refused folder produces the fallback and the warning; a refused record ends up under the fallback folder; and a normal start logs no warning.